Closing the main window can crash or misbehave. Pages in the central widget and dialogs parented to the window hold the context, and they are destroyed only after it, so a text field losing focus during shutdown can still reach a dead model. Pages and dialogs must be gone before the context is.

In TfmMain's destructor I detach the session from context_, close all links and reset session_. After that the destructor body ends and members are torn down, context_ probably among them. Only then does the QMainWindow base delete its child widgets. The central widget's pages and any dialogs parented to the window still hold references to the context. While they are being destroyed, a text control can lose focus and commit its edit into a model that no longer exists. The widget tree has to be dismantled first.

I could reorder members or make the context outlive the window. But the Qt parent/child teardown always runs after member destruction, so explicit deletion in the destructor body is more direct. I take the central widget with takeCentralWidget and delete it. Then I delete dialogs that are direct QDialog children. I restrict this to direct children so I don't double-delete a dialog that is nested inside another dialog being deleted. A test should close a window while a page editor has focus and a dialog is open, and it should see no access to the freed context.